Writing a JSON container to text costs more than it should. Every property read goes through out-of-line calls, and every time the table looks at its arrays it takes and releases a reference. Each table also checks a function-local static before it can find its slot names. A container is written property by property, often inside larger documents, so this overhead adds up. I want the common case, properties kept flat as the library builds them, to be as cheap as a direct indexed read. Subclasses that were handed the pair list must behave exactly as before, including the error for a missing property.

Today `PropertyTable` finds its four ivar names through `slotNames()`, a function-local static struct. Every table construction therefore goes through the static's guard check, and a table is built each time a container is written. `size`, `key` and `value` are all out-of-line, and each branches between the flat list (key, value, hash per `kStride` cells) and the pair list. `follow` reaches the elements through `s.array().items()`, which builds a `core::Array` handle, and with it a reference, just to take a pointer into the vector. The writer around this is moving to borrowed handles with no references of their own. So the table should not churn references either.

My plan is to put the flat fast path in the header. That means `items`, `size`, `key` and `value` move there inline, and `kStride` becomes a private class constant. The pair-list path goes to out-of-line `pairCount`, `pairKey` and `pairValue`, so the inline bodies stay small. `follow` will use `core::borrowItems(s)` instead of going through an `Array`. The slot names become namespace-scope `const core::Symbol`s. I am not widening the function-local static idea. The reason is that the cost is paid per construction, and a plain constant avoids it. One thing I still need to check is that no `PropertyTable` is built during another translation unit's static initialization, because that would now run before these symbols exist.

The tricky part is keeping `value`'s bounds behaviour intact. Before, a flat list with `kStride * pos + 1 >= f->size()` called `noProperty(pos)`. In the new version the inline code returns the cell only when it is in range and otherwise falls to `pairValue`. `pairValue` must then call `noProperty` itself whenever `flat()` is true, before touching `pairAt`, or a flat table would wrongly read the pair list. `flat()` also becomes public. The container's `appendJson` needs it to decide whether to hold the writer chain first: a subclass's changed pair list can fail to write, and that runs the caller's error handler. Borrowed element pointers are only valid while the container keeps the same array. `follow` re-checks identity, and `refresh` exists for callers whose code may have replaced the arrays, so callers that run user code between reads need a look to confirm they refresh.

Tests should confirm that a flat container writes the same text as before. They should also check that a subclass's edited pair list is still read correctly, and that `value` past the end raises the same missing-property error in both flat and pair modes. Finally, a `json_escape_self` that replaces or empties the container mid-write should neither crash nor read stale elements.